The game screen and its tutorial variant reach the running game through a global instance lookup. That hides the dependency and makes tests rely on a singleton being set up. Each screen should be given its game explicitly when it is constructed. The HUD widgets and level creation should then use that game and not the global.

Right now GameView and TutorialGameView call file-local helpers, game(), profile() and displayType(), and each of these goes through GameApp::instance(). The skip button posts to App::instance(). A test can't build a screen against its own app object without the global being set first. I want GameView to take a GameApp& as its first constructor argument and keep it as game_. profile() and displayType() become members that read from it, and panelName takes the display type as a parameter. The level maker callback also receives the app, so makeLevel gets game_. The HUD widgets get what they need (profile, display type, sound) passed in directly rather than looking it up themselves.

Every subclass and every test that builds a screen has to follow. That includes the tutorial view, the power-gesture tests with their lambda makers and ScreenArgs, and the test-only BareScreen, which now takes the app and forwards it. In TheBareScreenBuildsNothing, construction with the fixture's app should still build no level, report level number 2, and record no level classes.